The loop-seam test for cyclic playback covers only the Ogg source today. A WAV stream set to loop has to start its data chunk again from the file and continue with no gap, repeat or dropped sample at the seam, and nothing checks that. The test should cover both sources on the same terms. For each one it should check that the output matches the sound exactly turn after turn and that the stream never reports itself finished. A regression in the WAV rewind path would otherwise go unnoticed.

Right now TheLoopSeamIsSampleExact decodes sounds.loop and plays it on channel 1. It sets the loop with nvCyclic and runs 700 passes of 441 stereo frames. Then it compares the played output, one stretch of the decoded sound's length at a time, against the decoded samples, and expects nvStreamFinished(1) to stay 0. That checks the Ogg seam only. The WAV source also loops, by reading its data chunk again from the file, and that seam has no equivalent test.

I'll turn the test into a loop over cases that pair a path with the expected samples. The WAV case is a stereo 44100 Hz 16-bit file holding Ramp(2 * 110250), written with WriteWav into the temp dir. The ramp makes any offset at the seam visible as a mismatch, and at that length the sound is longer than the two seconds queued at play start, so the loop comes round before any refill meets the end. That is the same condition the comment describes. Adding cases keeps the seam comparison in one place and avoids duplicating the test.

Running several cases on one channel means each case has to start clean. I clear played first, and the finished check moves inside the loop. At the end of each case I call nvStop(1) and run library.Pass(40) so the channel is probably idle before the next play. SCOPED_TRACE with the path shows which source failed. The "turn" message on each comparison still points to which repetition broke.